Today the exact derivative's per-state loop always runs the baseline kernel, even when the CPU has a faster SIMD path that gives the same bits, such as AVX-512 with four times the lanes per pass. The loop should use that path when one is available. It should fall back to the baseline kernel when no path exists or when BIPEDKIN_SIMD=scalar asks for it.

In DerivativeJob, when path is null, the exact branch takes bipedkin::kernels::derivative_exact[row] directly. It then fills a table with fill_exact per state and calls the kernel. The fast-mode branch already goes through path->derivative[row]. So a machine with AVX-512 gets no benefit in exact mode, even though the wide path produces identical bits. I add a small exact_kernel() helper. It asks bipedkin::kernels::chosen() for the selected Path and returns that Path's derivative[row], or the baseline table entry if chosen() returns null. I expect BIPEDKIN_SIMD=scalar to make chosen() return null, but I still need to check that. Keeping the choice in one helper keeps the loop unchanged and gives one place that documents the rule.

The dual-number seeding is being changed at the same time so that NaN and infinite inputs still poison their column. A precomputed Seeds table replaces the per-call lane loop. Tests should check that the exact output is bit-identical between the scalar and SIMD runs. They should also check that a NaN in x(k) shows up in column k under both paths.